Several files in the sync client exceed the line width the project's formatter now enforces. Examples are one-line function bodies in the client logger and long declarations and test tables elsewhere. The code should be reflowed to the narrower style so the formatting check passes and later changes stay readable, with no change in behaviour.

In the client logger source, `logger`, `setLogger`, `logInfo`, `logWarning` and `logError` each put the whole body on the signature line. The formatting used elsewhere now probably sets a narrower column limit and no longer allows short functions on one line outside class bodies, so these need to be split into braced multi-line bodies. The same pass touches headers and tests: long constructor parameter lists, the `mergeBookmarks` declaration, lambdas in test case tables, and chained calls. Inside class bodies, short accessors such as `httpClient()` stay on one line, which matches a style that keeps short inline member functions.

This is a whitespace-only change. `log` and its `shouldPrintLogs` check are left alone, and so are the string literals, including the expected log lines in the tests. The cleanest check is that the existing log, database and time tests still pass unchanged and that the formatter reports no remaining differences. No new test is needed.